facedbctl gives up at once when the psql server is not reachable, and it does not say why. It should wait a bounded time for a server that is still coming up, with a command-line setting for how many seconds (default 30, listed in --help). When it gives up, it should name the cause, such as "Connection refused". A setting that waiting cannot fix, such as an empty role name, should fail after one attempt. A table that does not exist should also stop the run with a non-zero exit that names the table, before anything touches the data.

Today the tool's tests say that a missing table is harmless. Running with `-t no_such_table` exits 0, prints a `TABLE "no_such_table"` header and carries on to "Do DELETE". That matches `PsqlManager::DescribeTable`, which returns true for an unknown name and logs only the header. The tool cannot tell a wrong name or a missing access right from an empty table, so it runs its fixed sequence against nothing. On the connection side, a server that is down makes `Init` fail. As far as I know, the tool reports only "Fail to init psql connection!" and stops.

I am making `DescribeTable` return false and log `Table "<name>" not found`. Names that try to fake a match with a quote must also come back as not found, with no rows from other tables. On that failure facedbctl should stop before "Do INSERT", exit non-zero, and print "Cannot describe table, maybe wrong name / no access right?" with `table: "no_such_table"`. I am moving this out of `RunsTheFixedSequenceOnANewDatabase` into its own test, `MissingTableEndsWithFailureNamingIt`. That test first runs the default sequence once and requires exit status 0. After the failing run, `vx_face_db` must hold exactly one row, which proves nothing ran on the face table.

For startup, I want the manager to keep the last init error as text, `LastInitError`, and to classify it with `LastInitErrorPermanent`. Transient causes cover libpq's texts for a server that is not up or not reachable yet, plus SQL state classes such as 08, 53 and 57. facedbctl can then retry only while the cause is transient and the wait has not run out. A flat retry count is the obvious alternative. I reject it because it would retry an empty role name as many times as a refused connection, and it would not let the user control how long to wait. A time limit that the user sets in seconds is more useful.

The edge cases decide what the tests check. With a closed port and a wait of 1, the run must fail with "Fail to init psql connection!" and "no answer within 1 s: " followed by the underlying reason, which must contain "Connection refused". With an empty role and a wait of 600, the run must not sit for ten minutes. It must print "reason: empty role name", and the marker "PsqlManager::Init in" must appear exactly once. To count that marker I am adding a small `Occurrences` helper next to `Contains`.

A closed port needs no real cluster, so I am pulling `ClosedPort` in from `private_pg_server.h` and writing the test as a plain `TEST` rather than under the fixture. It asserts that the port string is not empty before using it.

The `--help` check must also require "Seconds to wait for the psql server to come up, default=30". The manager's own tests need to cover the new pieces too. A server that is down must give a non-permanent error that mentions "Connection refused". Configured time limits must appear once in the connection text, so the connect timeout and keepalive settings can be checked.